Every tone decays to 1/1000 by its end, which gives the music a spiky crest and makes it hard to bring to a common loudness. Effects that start together also share identical noise, so their noise layers add up sample for sample. I want the decay depth adjustable per tone and each sound's noise distinct, so the game can be mastered to a target loudness without clipping.

Right now a Tone's envelope rises linearly over `attack` and then decays exponentially. The rate is fixed as logf(1000) divided by the time left after the attack, so every non-sustained layer has fallen to 1/1000 by the end of `length`. For the music's bass and arpeggio notes that puts the peaks far above the average. A loudness target such as an RMS of -20 dBFS is then hard to reach under a peak ceiling. The noise seed comes only from the tone's `from` and `start`. Two effects that use the same recipe shape therefore produce the same noise, and when they play together it sums coherently and peaks higher than independent noise would.

I want a per-tone `decayTo`, with a default of 0.001f so that existing sounds do not change, and the rate becomes -logf(decayTo) over the same span. A tone that stops at a floor such as 0.25 would end in a click, so the envelope needs a short linear fade over its last moments whenever `sustain` is off. I'm also adding a `noiseSeed` on Sound that gets mixed into the seed. The generator can then give each effect its own value, for example its recipe index. Tests should check that a default tone still decays to about 1/1000, that a high floor ends at zero, and that different seeds give different noise.